The design commands lag behind the layout's new column-shift option. `size` only steps through whole millimetres up to 4200 (or a series), so a shell that fits at a fractional diameter such as tenths is missed. `table --axis` knows only centred, straddled and both, so there is no way to get the best of all four centrings (row on or straddling the axis, columns as laid out or shifted) and see which one won. The help also omits `--shift-columns` from the inputs and does not say that `best` now tries column shifts. Users need finer sizing, a full centring comparison and accurate usage text.

Today `ParseDesignCommandLine` takes `--series` and `--series-file` as text options for `size` only. It rejects giving both, and it requires `--tubes`. For `table` it reads `--axis` as centred, straddled or both into `design::AxisModes`, and any other value gets a usage error that lists those three. The usage string says `size` scans whole mm up to 4200, lists the inputs without the new `--shift-columns`, and describes `best` as trying axis choice, turn and partition offset only. The layout now has a `shiftColumns` request field that moves every tube half a column step, and the layout ignores it where a plate runs on the vertical axis. The design front end has not caught up with it.

For `size` I want a `--step S` text option stored in `options.step`. It goes in the same table as the series options, gated on `size` in the same way, so the other commands handle it as they handle a misplaced `--series`. I keep it as text, like the others, and leave the number reading to where the search consumes it. That is probably where the 0.001 lower bound and the default of 1 belong, and I need to check that the size search reads it and enforces them. A step and a series are two different candidate sets, so giving `--step` together with `--series` or `--series-file` is a usage error. This mirrors the existing check that the two series options exclude each other.

For `table` I add `all` as a fourth `--axis` value that maps to `AxisModes::All`. I could have let users run `both` twice, with and without `--shift-columns`, and merge the results themselves. But the point is one table with the winning centring named in an extra column after the counts, so the mode belongs in the engine. The engine side needs a look, since the new enum value and the extra column are not produced here. Because `all` already tries the columns both ways, a `--shift-columns` given alongside it is contradictory, and I refuse it with a clear message. Combining `--shift-columns` with centred, straddled or both stays allowed. That check reads `options.base.inputs.shiftColumns`, so the shared inputs must already be scanned when the axis text is parsed. I need to confirm that ordering. I also update the invalid-value message to list all four values.

The usage text changes to match. The `size` line gains `--step S` as an alternative to the series options and wraps `--json` and `--threads` onto the next line. The `--axis` choices gain `all`, with a short paragraph explaining the four centrings and the naming column. `--shift-columns` joins the inputs list. The `best` description mentions the column shift and notes that it applies only where no plate runs on the vertical axis. That wording assumes the best search really enumerates the shift, which I should check in the search code.

Edge cases: `--step` with no value should fail like any other text option without a value. A step of 0 or a negative step must be refused wherever the text is converted, or the scan would never advance. Step values near the 0.001 floor can produce many layouts, which is a cost for the user to choose, not a parser concern.

Tests should pin down the following. `size --step 0.1` stores the text. `--step` combined with `--series` or with `--series-file` throws the new error. `--axis all` sets `AxisModes::All`. `--axis all --shift-columns` throws. `--axis both --shift-columns` still parses. An unknown axis value lists all four choices.